Finding the tree row for a given network node currently walks every item in the host tree. With large networks, anything that looks up a node's row gets slow. Lookups should be direct, and file nodes, which never have a row, should still give no item.

Right now HostTree::ItemOf builds a QTreeWidgetItemIterator over the whole widget. For each item it compares NodeOf(item) with the node's address, so every lookup is linear in the tree size. Callers such as IsExpanded and selection syncing probably call it often, so the cost multiplies. The node can already hand back a tree-item handle through GetTreeItem. I would turn that into a QTreeWidgetItem with ItemFromHandle and only then confirm it. I also need net_node.h, since I now call a member of CNetNode.

I keep the NodeOf(item) == &node check instead of trusting the handle blindly. A stale or reused handle then gives nullptr rather than the wrong row. File nodes have no item, so the handle should map to nullptr, and the comment says so. I still need to confirm that ItemFromHandle copes with a null or empty handle. Tests should pin down three things: a host node returns its row, a file node returns nullptr, and a node whose item has been removed returns nullptr.